The AVX2 UTF-8 to UTF-32 block decoder does more work per 32-byte block than it needs to, so non-ASCII text decodes slower than it should. Classification and short-sequence decoding use more instructions than necessary. Loop-invariant vector constants can be rebuilt on every block. Storing the packed code points needs widening steps. The loop's input and output pointers are kept in memory across blocks. I want the hot per-block path made cheaper, with exactly the same decoded output, error handling and write bounds. Decoding mixed and two-byte-heavy text is a common, performance-sensitive path.

Right now `classify` gets each class mask from a signed `_mm256_cmpgt_epi8` against a threshold just below 0xC0, 0xE0, 0xF0 and 0xF8, ANDed with the top bits. That is four compares and four broadcast constants per block. `values_at` and `decode_short_leads` build their `_mm256_set1_*` masks inline, and the compiler may rebuild them inside the block loop on every pass. `decode_short_leads` also spends an AND, a shift, an AND and an OR to form a two-byte value. It packs 16-bit lanes and then widens each half with `_mm256_cvtepu16_epi32` before two 256-bit stores.

For classification I can read the leading one bits directly instead of comparing against thresholds. `bytes + bytes` puts bit 6 of every byte in its top bit. A 16-bit left shift by n puts bit 7 − n of each byte at that byte's top. Bits from the low byte cross into the high byte, but they land below its top bit, so the movemask is unaffected. Chaining the ANDs gives leads (11), long leads (111), four-byte leads (1111) and the 11111 set. These match the old thresholds for every byte value, and no constants are needed.

For the constants, I want them made once per call of `decode_blocks` and passed down, hidden from the compiler so it cannot rematerialize them. The `__asm__("" : "+x"(v))` trick already exists in two `held` helpers, and a `+v` form of it in a third. I will move it into one shared `held_in_register` with a `+v` constraint so it covers 128-, 256- and 512-bit types, and have those `held` functions call it. That means the SSE file needs the intrinsics header included.

The two-byte value can be computed as (lead << 6) + next − 0x3080. For a lead 110xxxxx and a continuation 10yyyyyy, the marks contribute exactly 0x3000 and 0x80, and nothing overflows 16 bits. The blend condition can become lead > 0x7F rather than > 0xBF. Only lead lanes are stored, and in this path every lead is ASCII or a two-byte lead, so anything above 0x7F there is a two-byte lead. Continuation lanes compute garbage that nobody keeps. For packing, I will widen the shuffle table rows to 32 bytes that place each kept lane in its own 32-bit slot with zero high bytes. Two shuffles then yield the first four and the next four slots directly, with no widening step. The writes still cover eight slots from `out` for each half, the same room as before. I also want `decode_short_leads` always inlined so the constants stay in registers across the call.

The scalar fallback `decode_utf8_steps_128` takes `p` and `out` by reference. Taking their addresses probably forces the loop's own `p` and `out` to live in memory, which costs a store and a load on every block, even on blocks that never fall back. Passing copies through a small wrapper and writing them back keeps the loop variables in registers.

Tests should pin down a few things. `classify` should give the same masks as the threshold definition for all 256 byte values in every position, including both bytes of a 16-bit lane. The short path should be checked against a scalar reference for every lead mask in each eight-lane group and in both halves, with boundary pairs like C2 80 and DF BF mixed with ASCII. Output counts should be right, and no write should reach past the block's room. Inputs that hit the scalar fallback near errors and at the buffer tail should still return the same positions and outputs as before.